When a user caps malloc arenas themselves, either with MALLOC_ARENA_MAX or with glibc.malloc.arena_max in GLIBC_TUNABLES, the program's own arena setup probably overrides that cap. A user's limit should win, so the threads share the arenas the user allowed. This matters because users set the cap to bound memory use.

The existing death test runs allocate_on_many_threads(false) and expects exit code 1 with a message mentioning "arenas", which pins down that every thread gets an arena of its own. The true argument probably turns on the program's own arena configuration. That code still needs a look, but it likely applies its setting without checking whether the user already chose one. There is no query that returns the configured arena maximum, so I think the fix is to inspect the environment before changing anything. If MALLOC_ARENA_MAX is set, or GLIBC_TUNABLES contains glibc.malloc.arena_max, the program leaves the limit alone.

GLIBC_TUNABLES is a colon-separated list, so the arena_max entry can come after other tunables such as trim_threshold. Matching only a leading entry would miss that case. I cover all three settings in one loop, with SCOPED_TRACE naming each one. The threadsafe death-test style re-executes the binary, so the C library reads the variable at startup. The expected message " 2 arenas" checks that the limit held, and unsetenv keeps each setting from leaking into the next.